The command-line tool's help text carries its own hand-written list of SCPI commands. That list already drifts from what the interpreter accepts, and the interpreter is moving to a table of commands with more of them, such as a self-test query. It is also gaining header paths that continue from the previous command's parent, and MIN, MAX and DEFault for numbers. The help should list exactly the commands the interpreter knows, taken from the interpreter itself, and should explain the new syntax. Users reading --help should then see what really works.

Today UsageText joins the option help, CommandsHelp() and a single Notes string. That string holds the port explanation, the SCPI syntax rules and a fixed table of commands: *IDN?, *RST, *CLS, *OPC?, the SOURce:CHANnel<n> CODE and STEP forms, OUTPut[:STATe], DIAGnostic:SWEep, SYSTem:PORT and SYSTem:ERRor[:NEXT]? with their descriptions. The list ends with "A refused command sends nothing, and an error ends its line." followed by the exit status notes. The interpreter is dropping its Command enum. A CommandOutcome now points at a CommandRow, which is probably a row of a command table in CommandTable.h. Each new command, *TST? for example, would otherwise mean editing this text by hand, and the two would drift apart.

My plan is to split Notes in two. The first part keeps the port explanation and the syntax paragraph. That paragraph gets rewritten to say that ';' separates commands, that a header without a leading ':' carries on from the last one's parent, and that MIN, MAX and DEFault stand for a number's limits, which the query also answers, as in CODE? MAX. It ends right before the command list. The second part, ClosingNotes, starts with the refused-command sentence and keeps the exit status text. Between them I call scpi::CommandListText(), declared in a new scpi/CommandHelp.h, so the help comes from the interpreter's own table. I could have generated the list inline here from the table rows. I would rather keep the formatting inside the scpi module, since any other front end, a server's help for instance, can then reuse it.

The list text has to handle its own layout, including a trailing newline, because ClosingNotes starts straight after it. The long CODE? explanation, which covers the virtual board, the last sent code and -1 while unknown, now has to live in the table's description for that row, or it is lost. I need to check that this happens. The OUTPut note that CODE and STEP are refused with -221 while powered down needs the same check.

A test should check that every row of the table shows up in UsageText. It should also check that the text flows in order: the syntax paragraph, the commands, then "A refused command sends nothing" with nothing doubled or missing at the joins.